Closing the area windows (FORMULA_Area, Big_Area and similar record windows) is fragile. Each window's logic object is destroyed before the base window and its child widgets are finished with it. Some callbacks into the dead window are also never cleared. Teardown should be correct without per-window hand-written destructors.

Today FORMULA_Area derives from AreaWindow and owns a plain FORMULA_AreaLogic m_logic member. The constructor passes m_logic to AreaWindow before that member exists. Members die before bases, so the base's teardown and the child widgets outlive the logic they read. The hand-written destructor tries to patch this: it calls unbindArea() and nulls onPopupsChanged. It leaves onMineralDialog and onPickArea still pointing at a dying window. Reordering members cannot fix this, because the problem is member-versus-base order. So I am moving the logic into a base listed ahead of AreaWindow, so it is built first and destroyed last. I am also registering every callback through one place that clears it automatically.

In this header that means inheriting from the logic-holding wrapper around AreaWindow and dropping both the destructor and the m_logic member. logic() and the m_logic uses stay valid through the inherited member. The constructor must forward the logic and the page count 2. Each callback assignment must go through the auto-clearing registration. I still need to check that unbindArea() now runs somewhere on teardown. Big_Area, the perambulate windows and the mining windows need the same treatment. A test should open and close the window repeatedly and assert that no logic callback fires into a destroyed window, with a clean run under a memory checker.